The paced PCM plugin defines its trivial ALSA ioplug callbacks (start, stop, prepare, transfer, close) as separate named functions spread across the file, away from the callback table that wires them up. To see what the plugin does on start or close, a reader has to jump around. A helper named `close` also shadows the POSIX call, which forces `::close` inside it and invites mistakes. I'd like the trivial callbacks defined right where the table is built, so the plugin's behaviour reads in one place. Runtime behaviour must stay exactly the same.

Right now the callback table is built by an immediately invoked lambda that fills a zeroed snd_pcm_ioplug_callback_t with pointers to file-level functions. Five of them are only a few lines each. start records Clock::now() and sets running. stop clears running. prepare clears running and resets written to zero. transfer adds the frame count to written and returns it. close closes the poll fd and deletes the PacedPcm. pointer and pollRevents carry real logic and their own comments. The one-liners add only names, and the name `close` collides with the system call. That collision is why its body has to qualify ::close.

I plan to move those five bodies into captureless lambdas assigned directly to c.start, c.stop, c.prepare, c.transfer and c.close. pointer and pollRevents stay as named functions, because they are longer and their explanatory comments belong next to them. A captureless lambda converts implicitly to a plain function pointer, so the struct fields accept it without casts. None of them needs a capture, since they reach state through the free self(io) helper. I could instead rename the named functions to avoid the `close` clash. That fixes the shadowing but still leaves the behaviour scattered, so inlining is the better fit.

The detail to check is return types. Each lambda's deduced return type has to match the callback signature. The int-returning ones return the literal 0, which deduces int. The transfer lambda returns snd_pcm_sframes_t(size) explicitly, so it deduces the right type, and its parameter list must match the transfer slot exactly, including the unused area and offset parameters. Inside close, ::close no longer has to be qualified, because the lambda sits in a scope where the call plainly means the POSIX function. Assignment order inside the table doesn't matter, since it is just field initialization.

Nothing else should need to change, though I should still check whether anything elsewhere referenced these functions by name. Tests should show the behaviour is identical. A stream that is prepared, written to and started should report pointer positions paced by wall time and capped at frames written. A second prepare should reset written so the position restarts from zero. Closing the PCM should release the poll timer fd and the plugin state without errors.